The test helper that reads a column out of SQLite always opens one implicit database. Tests should be able to say which database file they query, so the helper can serve other tests and databases and the test's target stays explicit.

The test KeepTheirKnownFieldsAndNothingOfTheAccount checks two things through sqliteColumn. First, that the stored body in usage_uploads equals the batch with its "extra" key and the unknown "x" field of the first event dropped. Second, via pragma_table_info, that the table has only id, install_id, app_version, body and received_at, with no account column. Today sqliteColumn takes only the query, so the database it opens is implied somewhere inside the helper. That ties the helper to one fixture's database and hides which file a test actually reads.

I plan to make the path a leading argument and pass dbPath() from the fixture. Both calls here change the same way, and the expected values stay as they are. The helper's signature changes elsewhere, and every other caller of sqliteColumn probably needs the same update, which I still need to check. The assertions still pin down the stripped body and the exact column list.